Each file a copy run opens, and each owner it keeps, costs system calls that give no new answer. Opening a plain file still clears a non-blocking flag that only matters for a pipe. Keeping an owner asks the kernel again for the run's user and group, which do not change during a run. On large trees these calls add up. The copy should behave exactly as now, including pipe reading and set-id bit handling, with less per-file overhead.

Right now `openFile` reads the descriptor's flags with `fcntl(F_GETFL)` and writes them back without `O_NONBLOCK`, whatever was opened. The comment explains why: a pipe with a writer must be read to its end, and one without is empty. For a regular file, non-blocking mode changes nothing, so those two calls are wasted on almost every open. The function already holds a stat result `st` at that point, so I can clear the flag only when `S_ISFIFO(st.st_mode)` is true and skip it otherwise. Pipes keep the blocking behaviour they need.

In `keepOwner`, a non-root run compares against `geteuid()` and `getegid()` for every entry, and `runAsRoot` calls `geteuid()` as well. I'll ask once, in function-local statics `runUser` and `runGroup`, and make `runAsRoot` use `runUser`. Other parts of the code probably run copies on several threads (the statx flag there is becoming atomic), and static local initialisation is thread-safe, so this fits. The cost is an assumption: the process must not switch its effective ids mid-run. I'll state that in a comment. Tests should pin down that a FIFO with a writer is still read to the end, and that a regular file reads normally. They should also check that a non-root copy of an entry owned by another user still drops the setuid bit, and drops setgid when the group cannot be set.